Every test that touches code lists currently reads the authority's complete code lists from the shared data folder. That ties the whole suite to a large national data set: tests are slower and assert on huge national counts. Most tests only need a few municipalities. I want them to run on a small set of code lists kept in the repository. The one test that checks the real national files should keep working when those files are available, and otherwise be skipped with a clear explanation of where to put them.

Today the helper sharedCodeListFolder returns VERITAM_SHARED_DATA_DIR plus "/codelists", and everything code-list related uses it. That covers the template database built in TempDataFolder::createDatabaseWithCodeLists, the importer tests, the download tests served over loopback, and the load helper, which reads the same folder directly. As a result, assertions like 13084 territories and 15104 parts appear in tests that only care that an install happened. I'll split this into two sources. fixtureCodeListFolder points at a small in-repo set, VERITAM_FIXTURE_CODELISTS_DIR. Its sizes are exposed as kFixtureTerritories, kFixtureMunicipalities and kFixtureParts, so tests compare against named constants rather than national figures. The load helper moves to VERITAM_CODELISTS_DIR. The build configuration still needs a look to define both macros.

nationalCodeListFolder resolves the whole lists. The VERITAM_CODELISTS_DIR environment variable wins when it is non-empty; otherwise the configured folder is used. The function returns an empty string unless all four files exist: UI_KATASTRALNI_UZEMI, UI_OBEC, UI_OKRES and UI_CAST_OBCE as .csv. A half-populated folder therefore counts as missing, not as a confusing import failure. nationalCodeListsMissing builds the skip message and names the folder it looked in, so a user knows where to drop the files or which variable to set. The REQUIRE_NATIONAL_CODE_LISTS macro wraps the QSKIP call so the one national test stays concise.

Tests to adjust: importsTheAuthorityFiles reads the national set behind the guard and keeps its exact counts. replacesWhatWasThere and the download tests switch to the fixture constants, and the expected message changes to 11 territories, 3 municipalities and 10 parts. The fixture includes one row with PLATI_DO set, ku_kod 716456. A test should pin down that this row is left out.